Two measuring programs each keep their own copy of the code that mimics a finished run on a record file. The copies always append the same run and skip some checks. One shared, checked helper in the sample-writing code should do this, and callers should be able to choose the run's speed and mistype rate.

Today both programs open the file ReadWrite and read it whole. Each takes the run count at offset 4 as a high-word-first long and replaces it with count plus one. Each then appends the fixed bytes 78006400 and writes from the start. Neither checks that the file has at least 8 bytes before reading at offset 4, and neither checks the seek result. I am moving the helper next to writeFile and highWordFirstBytes in the record writer, because it already owns that encoding.

The helper will take a Run, so it needs the practice-history header. Its default of {120, 100} gives the same four bytes, so the two call sites only change their namespace. Each field is written as two bytes, low byte first. Values that do not fit in 16 bits will be cut, which callers should know. A file shorter than 8 bytes now returns false. A test should check that the count goes up by one, that the appended bytes match a given Run, and that the default still produces 78006400.